Restoring the program's own backup currently puts every QSO into whatever log is in use, so a backup holding several logs collapses into one and the operator loses which log each contact belonged to. A backup should restore each QSO into the log it names, as into a fresh folder where those logs do not exist yet. Records added by hand without a log name should still land in the log in use, and an exported file should keep going into the log in use. After loading, the operator should be told how many QSOs went into each log.

Today the ADIF import tests treat the backup and the export alike. Each round sets `LogEnUso` to a destination name, loads the file through `Command1_Click` and `Command3_Click`, and then reads back with `qsosDelLog(destino)`. That helper filters Tabla1 by `[Nombre Log]` and `[Modo]<>''`. The tests also expect the script of messages to be empty. That matches the current behaviour, where every record ends up in the log in use. It is wrong for a backup, which carries the log name of each QSO.

To test the new behaviour I need to read QSOs across all logs. So `qsosDelLog` gets a default empty name. With no name it drops the `[Nombre Log]=?` condition and binds no parameter, but it keeps the `[Modo]<>''` filter and the `ORDER BY [id]` order. Order by id matters because the mixed cases ("anterior" before or after the UTF-8 part) must come back in file order even though they span the logs Base 1 and General. For the cases where it matters which log a QSO landed in, I still query by name.

These tests share a database with earlier ones, so logs such as General may already exist with their headers. The header rows are probably the ones with an empty Modo, which `qsosDelLog` skips. I'd rather restore into logs that do not exist, as in a fresh folder, so I add a small helper that deletes everything in Tabla1, headers included, and call it before each restore. I call it once before the export/backup loop and not inside it, so the export's log and the backup's logs sit side by side. In that loop `LogEnUso` now stays fixed at the export's log ("Copia exportada", "De la exportación"). The export lands there, while the backup lands in General because that is the name it carries.

The message becomes part of the contract: "Se cargaron %1 QSOs en el log General." for a plain backup. When there are several logs, the parts are joined with ", " in the order the logs first appear. In the hand-edited cases an added record without LOG_NAME goes into "Copia", the log in use, giving "4 QSOs en el log General, 1 QSOs en el log Copia". In the "anterior" cases, "3 QSOs en el log Base 1" comes before or after the General part depending on which block comes first. The expected default of 8 for General comes from the UTF-8 and Windows-1252 backups together.

Edge cases deserve their own checks. In the test where one field is cut by hand, if the cut field is LOG_NAME then that one QSO must fall back to the log in use. So I assert that "Copia" holds one QSO when the search string starts with `<LOG_NAME`, and none otherwise. The tests for dropped `<EOR>`, broken lengths and damaged COMMENT values now compare across all logs rather than within "Copia", because the intact records carry their own log name.

Alongside this, the tolerant reader `LeeADIFTolerante` now skips fields whose name starts with `APP_`, as the strict reader already does. That way a damaged backup read tolerantly yields the same fields as one read strictly, and the expected QSO rows and log assignment stay the same whichever reader handles a record. Whether the import code itself needs more than that to route by LOG_NAME and build the per-log message still needs a look, but the tests above pin down the behaviour it must have.